When an entry's category or counterparty is longer than its lookup file can hold, the lookup file keeps a cut copy. Because the next check compares the whole name with that cut copy, the cut copy is added again on every use. A note longer than the entry field is probably cut without warning as well. Amounts have only a lower bound, so huge or overflowing amounts are accepted.

Texts that do not fit their fields should be refused with a clear notice. Amounts should be refused unless they are below 100 billion. When an old entry is modified, any stored value the program now refuses should have to be corrected, but an old entry's long name should still be kept if the user leaves it unchanged.

Today the amount check has one bound. An amount must be more than kSmallestAmount, which is 0.0000001, and anything at or below it is refused with "金额不能小于0, 请重新输入! ". The check reads the amount text only up to the first comma, yet the whole amount is stored. So "1,234.5" passes on its leading "1". Nothing stops "99999999999999999" or "1e309", and the second becomes infinite. For names, the present test shows what goes wrong. A 24-byte category is written whole to the entry, and the lookup file, whose field holds 20 bytes, receives the cut text. The next add compares the whole name with that cut one, finds no match, and stores another cut copy.

For the amount, I am adding an upper limit, kAmountLimit at 100,000,000,000, so that every amount, and the totals of many amounts, show in plain digits with two decimals. The refusal is an error: "金额必须小于1000亿, 请重新输入! ". This comparison has to use the whole parsed amount, not the text before the first comma. Otherwise "100,000,000,000" would be read as 100 and pass. An infinite value must count as too large. "-1e309" still falls under the too-small message. The check becomes a shared checkAmount used by both windows.

For lengths, I would rather refuse than cut. The category and counterparty are measured against their lookup files' field widths, which are read when openLookups opens each file. I read them with widthOf inside a UseFile, so that the right file is selected, and I reset them in closeLookups. The note is measured against the entry file's 512 bytes, counted in GBK, so a Chinese character takes two bytes. These refusals are notices, with the caption "提示" and an information icon, using messages such as "事项分类不能超过20个字节(10个汉字)! ". A small Refusal struct carries the text, whether it is an error, and the focus.

Modify needs two special cases. An old entry may hold a category that was written before names were measured. If the user leaves it as the row holds it, checkLengths checks it only against the entry file, and it is kept. keepLookupValue must then skip it instead of writing a cut copy into the lookup file. A name typed anew is measured like any other. An out-of-range amount stored by an older program is the reverse case. If the amount text is what the row shows, the stored number is the value that would stay, so that number is checked. The modify is then refused with the focus on the amount until the user types a new one. A note that is too long moves the focus to the note.

The command-line add and modify should give the same messages. Their tests probably need the new cases, including listing infinite and huge stored amounts.

In this file, I would pin down the following. Each amount case should give either the right refusal message or the stored value: 99,999,999,999.99 is accepted, while the comma-grouped 100 billion, 1e11 and 1e309 are refused. Names exactly 20 bytes long and a note exactly 512 bytes long are stored whole, and a category or note one byte longer is refused. Blanks around a name are trimmed before it is measured. The lookup files hold each name once and uncut. An old long category survives a modify that leaves it unchanged. Stored amounts of infinity and 1e17 must be corrected before a modify can be written.